The tuning RPC engine and the shuffle metadata RPC engine each carry their own copy of three things: building the leader-targeted engine pool, following a change of the metadata leader, and retrying a synchronous call with growing sleeps. The copies are nearly identical, and each fix has to be made twice, so they are starting to drift. I want both engines to share one behaviour for these, keeping each engine's own differences. I also want tests to be able to force the tuning engine's instance allocation to fail, so that the failure path can actually be exercised.

Today `TuningRpcEngine::InitializeEnginePool` builds an `RPCEngineParam` on the heap, stores it in `mParam`, and puts together a client option map holding "peer.worker.group.index". It then creates a `TuningRPCEnginePool`, stores it in `mEnginePool`, and initializes it, returning `RYX_ERR_NULLPTR` if either allocation fails. `RefreshMasterNodeInfo` takes `mRefreshMutex` and compares the record's `mLeaderIp` with the cached one under the record's lock. If the leader has changed, it retargets the pool and logs the change. `SendAndWaitReply` loops: refresh, `SendCall`, and on failure log, sleep `RETRY_SLEEP_STEP_SECONDS * tries` through `mRetrySleep` or `sleep_for`, then give up after more than `MAX_RETRY_TIMES` tries or on any error other than timeout or broken. `ShuffleMetaRPCEngine` repeats almost exactly the same code, and `MetaRPCEnginePool` repeats the pool boilerplate.

The duplication is the problem itself. The retry schedule, the leader comparison and the pool wiring are the same logic in two files. I want them written once, in common code next to the leader target: `MakeLeaderPool<Pool>` to create the param and the pool and attach both to the engine, `FollowLeader` to do the locked comparison and the retarget, and `SendWithLeaderRetry` to run the loop. Each engine then only states what is different about it.

I prefer free helpers that take the engine and its fields over a shared engine base class. The two engines already have different base hierarchies and different mutex and field names (`mRefreshMutex` against `mLeaderMutex`). Passing the mutex, the leader record, the cached IP and the port explicitly leaves their layouts alone. On the pool side, `MetaRPCEnginePool` can inherit its constructors from a common `LeaderRPCEnginePool` that carries the client options, the warm-up-only `Initialize` and the no-op `SetTimeout`. `TuningRPCEnginePool` probably should do the same, and its header needs a look.

The behavioural differences have to survive. The tuning refresh returns `RYX_OK` when `mMetaNodeInfo` is null and also when the pool is missing, which is what the comment about an engine whose Initialize failed describes. So I call `FollowLeader` for its side effect, ignore its result, and keep that comment. The meta refresh still reports a null record, or a missing pool, as `RYX_ERR_NULLPTR`. That means `FollowLeader` has to report a missing pool through its boolean, and probably still record the new IP first, as the old code did. The tuning engine never queried the leader between tries, so it passes a null leader-query callback and its refresh lambda. The meta engine probably passes its own query. The helper has to keep the existing retry semantics: the same retry limit, the same sleep step scaled by the try count, the `mRetrySleep` hook, the sleep before the non-retryable return, and the same warning and error texts. Tests wait on log lines, so wording matters.

Separately, `CreateInstance` uses `new (std::nothrow)`, which never fails in a test, so the "Failed to new instance" branch cannot be reached. I check `common::TakeAllocFault()` before the allocation. When a fault is armed, the engine stays null and the existing error log fires. The helper header has to exist in common util, and the pool helper should probably honour the same fault so that the `RYX_ERR_NULLPTR` returns can be exercised too.

Tests should pin down several things. One is that a timeout is retried the right number of times, with the scaled sleeps visible through a recording sleep hook, while a non-retryable error returns after a single attempt. Another is that a leader change moves both engines' calls to the new address. A third is that an armed allocation fault makes `CreateInstance` return null and log its message, and that the heart-beat cycles keep their existing timing and flag behaviour.